The range streamer's two background workers (batch conversion and 3D window set-up) run on bare threads, and every wait for them to go idle is a polling loop that sleeps a millisecond or two and looks again. That burns CPU, adds latency to clear, new-image handling and idle checks, and if a worker's loop ever throws, the process either terminates or a caller spins forever waiting for an idle flag nobody will set. Waits should block until a worker actually changes state, a failing worker should be logged and treated as ended, and the threads should be named like the application's other workers.

Today the constructor starts worker1Loop and worker2Loop on two std::thread members, and stop() sets the stop flags, notifies each worker's wake variable and joins. Four places wait for the workers by polling: batchArrived and clear() spin until m_worker1Idle is true, waitForWorker1 spins until the batch queue is empty and worker 1 is idle, and waitUntilIdle also takes m_worker2Mutex to read m_worker2Pending and checks m_worker2Busy. Each iteration sleeps one or two milliseconds. An exception escaping either loop on a std::thread ends the process; and worker 1 sets its idle flag only before each wait and at the very end of the loop, so an abnormal exit would leave waiters looping forever.

I want to run each loop as the single task of a named worker object that logs exceptions, the same kind of worker the serial call thread and the grey statistics computation are moving to. Around each loop I put a small scope guard whose destructor marks the worker idle (worker 1: m_worker1Idle true; worker 2: m_worker2Busy false) and announces the change, so the normal path and the throwing path end the same way. That replaces the final idle assignment at the end of worker1Loop. stop() then simply resets each worker after notifying it, which joins once the loop returns; keeping the workers as the last members means they are joined before anything they use is destroyed.

For the waits I add one mutex and condition variable dedicated to idleness. waitForIdle takes a predicate and waits on it under that mutex; idleChanged briefly takes the mutex and then notifies all. Because every state change happens before idleChanged locks the mutex, a waiter that evaluated its predicate and is about to sleep cannot miss the notification. The calls go where idleness can flip: when worker 1 sets idle before sleeping, when worker 2 finishes a set-up, and when clear() drops a pending set-up.

The tempting option is to keep reading m_worker2Pending under m_worker2Mutex inside the predicate, but worker 2 holds that mutex through the whole set-up and calls idleChanged while still holding it, so a waiter holding the idle mutex and reaching for m_worker2Mutex would invert the lock order. Instead m_worker2Pending becomes an atomic, still written under m_worker2Mutex, and read without it. That opens a window between the two flags, so I reorder worker 2 to set busy before clearing pending, and have waitUntilIdle read pending first and busy second: if it sees pending already cleared, busy was set before that and is still set unless the set-up is over, so it never sees "neither" while a set-up is due.

Edge cases: clear() waits for worker 1 then takes m_worker2Mutex to cancel a pending request, and must notify after clearing pending since a waitUntilIdle caller may be blocked on it. The predicates for waitForWorker1 and waitUntilIdle still take m_queueMutex, which is fine under the idle mutex as long as no one holds m_queueMutex while calling idleChanged; I need to double-check that against worker1Loop, where idleChanged runs under m_worker1Mutex only. The header loses its thread include and forward-declares the worker class.

Tests should pin down that waitUntilIdle and waitForWorker1 return promptly after batches convert and after a set-up finishes, that clear() during a pending set-up does not hang a concurrent waitUntilIdle, that a loop throwing leaves waiters released rather than stuck, and that stop() joins cleanly with work still queued.